Contacts can only be merged into the database from the update folder today. We now want to bring contacts in from phones and spreadsheets (vCard and CSV files) on the "工具" page. These imports should follow the same rules as an update file. A person whose name and introducer are already in the store is updated in place. A new person is added once, even if they appear several times in the file. Large files must not shift the whole store once per new record. Imports and the update folder should not drift apart in how they match people.

Right now MergeFile does all the matching by itself. It looks up the store's name and introducer field definitions. It keeps a second RecordStore with the store's field definitions, plus a std::map from the stored name and introducer to a RecNo in that store. For each scratch record it converts the incoming name and introducer with AsStoredIn, so the comparison uses the form the store would hold. It then tries Locate on the store. If that fails, it either goes to the earlier new record with the same key or appends a fresh one. After the fields are posted it records the key. At the end, or when an exception occurs, it calls InsertRecordsFrom once so the new records join the record order in a single pass.

The vCard and CSV imports need the same behaviour, but it sits in local variables and a lambda inside a function in an anonymous namespace. I could copy it into each importer. Then the key conversion, the handling of duplicates within one file, and the batched insert would live in three places, and they would drift. I would rather lift it into a small class, MergeByKey, declared in the header so the importers can use it.

The interface follows the loop's own shape. Seek(name, introducer) takes raw text, converts it, and returns whichever RecordStore the caller should Edit/Post into, already positioned. Posted() records the key against added_'s RecNo, but only when the target was the side store, because the RecNo is only meaningful after the record has been posted. Flush() inserts the gathered records into the store. I considered a callback that fills in fields. I decided against it, because MergeFile edits field by field against a mapping of targets, and a CSV import with a user-chosen column mapping probably needs the same freedom. MergeFile then becomes Seek, the field loop, Posted, and Flush in both the normal path and the catch path, so its behaviour stays the same. That includes the missing-field error, which is still thrown after the current record is posted.

Several edge cases need attention. Flush also empties added_, clears the map, and resets target_ and appended_, so one object can be flushed and reused without inserting records twice. This matters because Flush runs on the error path as well. The appended_ flag records whether Seek created a new record. The importers probably want it, through an accessor in the header, to count how many people they added versus updated. added_ is created without an index, so new records keep their appended order and SetRecNo from the map still points at the right record. std::map moves to the header with the member, so the include leaves this file.

Beyond this file, merge.h needs the class declaration with store_, the two FieldDef references, added_, addedByKey_, key_, target_ and appended_. The new CSV and vCard import code should then go through MergeByKey instead of writing into the store directly.

Tests should cover several cases. An incoming record matching an existing name and introducer must update that record and add nothing. Two records with the same new key in one file must become one new record, with the later values winning. Keys must match after AsStoredIn conversion, not on the raw text. New records must appear in the store only after Flush, in the order they were first seen. An exception partway through must still flush what was gathered. A second round of Seek after Flush must not re-insert earlier records.